Cleaning up large meshes is slow. Removing straight vertices and running the edge-merge walks both repeat full sweeps of the mesh until nothing changes, so time grows badly with mesh size. The cleanup should run much faster on big meshes while producing exactly the same vertices, edges and faces as today, in the same order, because downstream results and tests depend on them.

As I read it, removeStraightVertices re-walks the whole vertex hash on every pass and stops only when a pass removes nothing. The merge step similarly repeats its three walks through processMergeEdge until stable. On a large mesh most of each later pass probably visits vertices and edges that cannot change, which is where the time goes. I need to check this against the implementations. I plan to split removeStraightVertices into a per-pass helper, straightVertexPass. When it gets a null candidate set it does the full walk. Otherwise it visits only the candidates. collectStraightCandidates gathers the vertices a pass can remove, keyed by their position in the hash's walk in a std::set of (uint64_t, vertex) pairs, so visiting them keeps the original order. I am not using a plain worklist because a different order could change which vertex goes first and alter the output.

If the walk position cannot be computed consistently, the collector returns false and I fall back to full passes. I am also pulling one round of the merge walks into mergeWalks. It returns a bitmask with bit w − 1 set when walk w changed something, so the caller can see which walks are still active. Tests should compare the old and new output exactly, and also cover the fallback path and meshes where removals create new candidates.